The settings defaults name Windows values such as the Shift-JIS character set, normal font weight and normal show mode, but nothing verifies that those names hold the numbers Windows uses. I want the build to fail if they ever differ. Two overlong lines also need wrapping.

The settings store keeps its defaults as named constants: kShiftJisCharSet, kNormalWeight and kShowNormal. The test file expects the plain numbers, 128 for the character set and 400 for the weight. The constants are probably defined without pulling in the Windows headers, so the header stays light for tests and other users. The risk is that a constant and SHIFTJIS_CHARSET, FW_NORMAL or SW_SHOWNORMAL drift apart without anyone noticing. This source file already has the Windows definitions, because it calls GetPrivateProfileIntA. It is therefore the cheap place for a single static_assert that ties each name to its Windows macro. Using the macros directly in the header would spread the Windows include to everything that reads a key.

Along with this, I am wrapping the one-line ReadSettingInt overload and the long GetPrivateProfileIntA call, which run past the column limit. Neither edit changes behaviour. The overload still falls back to key.defaultValue, and the read still goes through Settings.path. The existing tests that check every key's default without a settings file already pin the numeric values. The assertion makes the naming claim checked at compile time, so no new test is needed.